The tests for the card driven by an arbitrary source, and the trial tests, pin down details beyond their purpose: fixed port addresses, a host name read from the system, and late-added observers. Trim them so the suites check only the intended contracts.

In this file, the test the_port_map_and_the_configuration_stay_the_components_own checks several unrelated things at once. After SetAdressOffset(16), it expects UDravoC::PortVoie1 to be 0x290 and PortControle to be 0x29F. It also checks the stored configuration, that CodeErreur is zero, that the source got no requests, and the source's description. It even declares an EtatUnite it never uses. The test just above already covers what this file is about: status, rate and voltages following the source.

Rather than split the broad test into smaller ones, I drop it. I still need to check whether the port constants and configuration are covered by the card's own tests. Alongside, the trial tests lose the host-name check, which reads /proc, and the late-observer case. That means renaming the remaining observer test and dropping its <fstream> include. The remaining tests should still build and pass unchanged.